The row loop in `Blend` does not follow the project's formatting style. The source pointer expression wraps after the `+` operator, and the single-statement `for` loop sits on one line. This should be brought in line with the formatter's output so routine formatting checks stay clean, with no change in behaviour.

`Blend` walks each row of the destination rect. It takes a `quint32` pointer into `dest` at `dr.left()` and a const pointer into `src` at `sOrigin`. It then applies `op` column by column over `dr.width()`. The logic is fine. The problem is layout only. The `s` initializer breaks after the `+ ` and continues with `sOrigin.x()` on the next line, and the loop body shares a line with the `for`. Both are probably what the configured formatter rejects.

I'm reformatting rather than restructuring. I'll put the whole `reinterpret_cast ... + sOrigin.x()` on its own line after `=`, and move `d[col] = op(d[col], s[col]);` onto an indented line under the `for`. I'm not adding braces, because that would go beyond what the formatter produces. Nothing semantic changes: the same pointers, bounds and operation. Existing blend tests should pass untouched, and a format check is the only meaningful test. Other files may still need the same reformatting pass.